A control's property bag keeps each key in whatever letter case it was first written in. Saved forms hold property keys in lower case, so bags written by our controls do not match saved forms. Keys should be stored in lower case, while lookups still ignore letter case.

Today PropertyBag matches keys without regard to case and keeps the first spelling written. A control that writes "BackColor" ends up with that mixed-case key in the bag. That is fine for lookups but wrong for anything that serialises the bag or compares it with a saved form, because saved forms hold lower-case keys. The cause is the spelling rule in the write path, not the matching. So I want write, and the write-with-default overload that calls it or mirrors it, to fold the key to lower case before storing. Reads and removals keep matching case-insensitively, so controls can go on spelling keys as they like. I will also update the header comments to say this.

I do not want to lower-case only at save time. The bag's key order and contents are visible to callers, and a single storage rule keeps it simple. One edge case: a key written as "Foo" and later as "FOO" must still replace the one entry in place and keep its position. Other code that lists keys, or compares them exactly, probably needs a look. Tests should pin down three things. Stored keys come out in lower case. A mixed-case read finds a lower-cased entry. A default-equal write still drops an entry that was stored under a different case.